The resolution check refuses sizes that would run fine, such as 1000 cells per side, because it plans for every pair of cells overlapping. Its estimate should follow the memory the search really uses, so that large but reasonable resolutions are accepted and absurd ones are still refused.

Today input_problem sizes the run by the worst case of the overlap lists, which grows with the square of the cell count. For 10^5 cells per side that comes to some 10^21 bytes, and the message reads "cells per side can need up to". The same quadratic bound probably also rejects moderate resolutions like 1000. The fold searches now drop every pair whose images are proved apart, starting from the first pass, so most pairs are never stored. A bound on all pairs no longer describes what the search holds. I will estimate memory per cell instead, at about a kilobyte each, and word the message as "cells per side need about". Keeping the quadratic bound with a looser cap would still reject sound inputs.

The cases to pin down are these. 10^5 per side is 10^10 cells, about 10^13 bytes, which must still be refused and must still report what "this machine has". Resolutions below 1 keep their own message. 1000 per side is 10^6 cells, which should fit in a few gigabytes, so the test adds 1000 next to 1, 2 and 60 as accepted. That assumes the test machine reports that much free memory, which I should keep in mind.